The voucher drill's operations menu is defined as on/off changes applied at load, start and stop, so which commands show at any moment depends on what happened before. Each stage should instead state its full set of available commands, keeping today's behaviour: Settings, Start and Return before a session; Pause, Stop and View (the sheet) during one; Settings, Start, View and Return afterwards.

Today voucherDescription fills d.menu.atLoad, d.menu.started and d.menu.stopped with six Item::On/Off flags. Those masks only say how the menu changes at three events. Any other moment, such as opening or closing settings or pausing, is left to whatever the earlier events set. The drills are moving to d.commands, a CommandTable that names the commands available in each of seven phases, and this description has to follow. I am keeping the intent of the existing masks and stating it per phase. The first two phases get the before set: Settings, Start and Return, with no View because there is no sheet yet. The three running phases get Pause, Stop and View. The last two get Settings, Start, View and Return. I use CommandTable::Same as the comprehensive and penguin descriptions do. I also add a comment, because View is now plainly offered while a session runs.

A test should check the enabled commands in every phase. It should show that View is off before the first Start, that Settings and Return are off while a session runs, and that View and Return are on again after Stop. A pause inside a session must not bring back Settings. I still need to confirm the order of the seven phases in CommandTable, so the before, during and after groups land where I intend.